The key-wait tests poll /proc for a process's state through two separate helpers that do nearly the same job in different ways: one reads the stat file for a stopped state, the other reads the status file for sleeping with a given signal no longer pending. Two tests also each start a program on its own terminal just to show the wait survives something: a discarded stop in one, an ignored hang-up in the other. I want one way of asking for a process state, and the discarded stop checked within the ignored-hang-up test, with the same coverage and fewer terminal sessions.

Right now `stopped_within_guard` opens `/proc/<pid>/stat` and looks for ") T " after the command name. `handled_within_guard` opens `/proc/<pid>/status`, takes the State line, and counts the process as asleep if that line holds "S (". It ORs the SigPnd and ShdPnd masks together and requires the bit for `sig` to be clear. Both run under `within_guard`. They answer the same kind of question, "is this process in state X yet", but they parse different files in different ways. The stat approach also relies on the shape of the command name in parentheses.

I'll fold them into one helper that reads the status file, takes the state letter as a parameter, and takes an optional signal that must not be pending. The status file already gives everything both callers need. Its State line reads like "T (stopped)" or "S (sleeping)", so searching for the letter followed by a space works for both. Lowercase 't', the tracing stop, will not match 'T', and that is what I want. The letter-plus-space needle cannot hit the "State:" label itself, because that 'S' is followed by 't'. The signal defaults to 0, meaning no pending check. The test has to short-circuit on `sig == 0` before shifting, since shifting by `sig - 1` would be a negative shift. The lambda now captures three values, so a plain copy capture is simpler.

The stopping-signal test changes its call to the helper with 'T' and no signal. Nothing else about it changes. It still checks that modes were restored unless the signal was SIGSTOP.

The second part is the tests. `goes_on_raw_after_a_stop_the_system_discards` starts a program with no options, waits for raw mode, and sends SIGTSTP to the program's pid. The program is a session leader, so the stop is discarded. The test then waits for the handler to run and the process to sleep again, types "k", reaps, and expects a zero exit and the usage screen. `lasts_until_a_key_or_a_hang_up_when_sighup_is_ignored` also starts a program and waits for raw mode. It then checks the screen and that ICANON, ECHO and ISIG are all off, and sleeps 200 ms. The rest of it probably covers the end of the wait, as its name says, but I should confirm that when I merge.

The stop fits naturally right after the first raw-mode wait in that test. I'll send SIGTSTP and wait for state 'S' with SIGTSTP not pending. After that, the test's existing screen and local-mode checks also show that the program is raw again after the discarded stop. The old test could not assert that as directly. The test gets a name covering both facts, and the comment about the discarded stop moves onto it. Adding the stop does not interfere with the ignored SIGHUP: the disposition the test sets applies to SIGHUP, and the stop goes through the program's own handler. The separate test can then go, along with one terminal setup and teardown.

The merged test should pin down several things. SIGTSTP to the session leader neither stops nor kills the program. Its handler has actually run before the next assertions, which the state-plus-pending check makes certain instead of leaving to timing. Raw modes and the usage screen are back afterwards. The wait still ends as the test already expects. If the program ever does stop on that signal, the state check will time out at the guard, and the failure message should say the stop was not taken.